The pool kind (toto, mini, GOAL3) is declared twice today: once in the records layer and once in the model layer. UI code has to spell out records::Pool everywhere. There should be one pool type that every layer shares, so the UI names it simply as Pool.

In the GOAL3 sheet, the change handlers for the category and team lists fire w.events.lineClubsChanged(records::Pool::Goal3, t). The goal check boxes fire pickTicked(records::Pool::Goal3). Both use the records layer's own enum. Meanwhile model keeps a separate enum class Pool with the same three members, and the two are distinct types. Moving that enum into a shared core header lets records and model both include it and drop their own copies. ScreenEvents then declares lineClubsChanged, pickTicked and roundLoaded over that type. The event arguments here become plain Pool::Goal3, which the ks::ui namespace probably resolves to the shared enum.

Aliasing one enum to the other would keep two declarations in place, so I am not doing that. The records copy set Toto=0, Mini=1, Goal3=2 explicitly. Anything that casts a pool to an index, such as PoolInfo lookups, still needs a look to confirm the shared enum keeps that order. A build of every UI sheet is the main check: a stray records::Pool left anywhere should fail to compile. A test should also confirm that ticking a goal box still reports Goal3.